When two threads crash at nearly the same time, the crash report often comes out incomplete or missing. The first thread starts writing the report. The second thread is turned away and returns right away, and its death can end the process before the first thread finishes. A qFatal or terminate must still write only one report. A second crashing thread should give the first thread time to finish.

Right now reportCrash guards itself with a single atomic flag, `reported`, set by exchange(1). Whoever flips it first writes the files, and everyone else returns at once. That is correct for one case: a qFatal on a thread ends in abort(), and the resulting signal comes back into reportCrash on the same thread, which must not write again. But a different thread that faults while the report is being written also returns at once. Its fatal signal then goes on to kill the process, cutting off the write half-done. The flag cannot tell these two cases apart, and it cannot tell "writing" from "done".

I am replacing it with a three-state value (not reported, reporting, reported) claimed by compare_exchange. I am also recording a per-thread token for the thread that wins. A loser on the same thread returns immediately, as before. A loser on another thread polls in one-millisecond pauses until the state leaves "reporting", with a cap of 3000 ms so a hung writer cannot block it forever. This code runs in signal context, so the platform layer needs async-signal-safe helpers: currentThreadToken, which is gettid on the POSIX side, and pauseOneMillisecond, which is nanosleep there. Any other platform back end probably needs the same two helpers, and that still needs a look. One edge case is that the token is stored after the exchange, so a very quick re-entry could still see a stale token. A test should crash two threads at once and check that one complete report exists. It should also check that qFatal still produces exactly one report.